Today the legacy record index always reads the whole old database file into memory before anything is looked at. For the conversion that is fine, but `voskodb info`, which only counts records, then needs as much memory as the file is large. The counting reader should stay small whatever the file's size, holding no more than a few megabytes of the file at a time. Its results must be exactly what the loaded way gives, and any file it cannot handle this way must still fall back to the loaded way and be reported as before.

RecordBytes now owns a platform::FileInMemory built from the path with a UINT32_MAX limit. It waits through arrived() until the header's bytes are there, compares them, and sets start_ past the header. bytes() and arrived() go straight to that object, and artistName and labelName are inline calls into the Names tables. Every reader of the index therefore has the whole file in memory. The counting reader walks the file once from front to back, so that is the cost I want to remove for it.

My plan is to give the constructor a `mapped` flag. When it is set, I open the file, fstat it, and mmap it read-only and private. I only do this for a regular file no shorter than the header and no larger than UINT32_MAX, since offsets stay 32-bit. Any failure raises AbandonedIndex, so the loaded way takes over and reports whatever is wrong, as it already does for other failures. I close the fd right after mapping and advise sequential access. Otherwise file_ is emplaced as before. In both cases data_ and size_ carry the bytes, so bytes() and the header check look the same either way. arrived() returns size_ when the file is mapped, because everything is already there.

A plain mapping would still grow to the file's size as pages fault in. To prevent that, I track which 4 KiB pages were read in a bitmap, pagesRead_, sized from size_ >> kPageBits with room for the last partial page. notePages counts each page only the first time its bit is set. When the count reaches kHeldPages, which is 16 MiB, letGo calls madvise DONTNEED on the whole mapping and clears the bitmap and the counter. With a private read-only mapping, the dropped pages come back from the page cache with the same contents, so correctness does not depend on when the pages are let go. noteRead and letGo are const, so the state they touch has to be mutable. For a file that was read in, noteRead does nothing. artistName and labelName move out of line so they can note the bytes of the names they return. An empty name is skipped, since its data pointer may not point into the file.

I keep the mapping only for the counting reader. The conversion visits titles in their carriers' order, which can be any order within the file. A mapping that lets go of its pages would fault most of them in again and again, so the conversion keeps reading the file whole. The destructor has to munmap, and the subclasses have to pass the flag and call noteRead on the bytes they read. They also need to expose titleCount, artistCount and labelCount for info. That wiring still needs a look in the readers.

Tests should pin down several things. Info on a mapped file must give the same counts and names as the loaded way. This must still hold on a file large enough that letGo runs several times. A header mismatch, a too-short file, or something that cannot be mapped must end in AbandonedIndex and fall back to the loaded way. Reading the same page twice must count it once.